The journal test file defines its own record builders, debugRecord and errorRecord, plus append and appendRecords for writing "record n" lines the way the library does. The follow tests need the same records, and keeping two copies would let them drift apart. The test file should use a single shared definition that every test suite relies on, so the record format stays the same across suites.

Right now this file holds its own anonymous-namespace copies of four things. debugRecord(n) builds a one-line debug record. errorRecord(n) builds a seven-line error record with the same section prefix on each line. append opens the path for binary append and writes the bytes. appendRecords writes records from through from + count - 1, using an error record when i % 4 == 3. I am moving all four into the shared test helper source and declaring them in its header next to Daemon and freePort. The bodies stay byte-for-byte identical, so the journal tests see the same input they see today. The helper source needs <fstream> now that append lives there.

In this file I keep the helpers local by name with using-declarations for ops::append, ops::appendRecords, ops::debugRecord and ops::errorRecord. That way the existing call sites don't change. I am assuming the helpers sit in an ops namespace. That needs checking against the header's actual namespace, since the Daemon code nearby may use zorvtest instead. I also need to check that no other test still defines a function with one of these names, because an unqualified call could then become ambiguous. The journal tests should pass unchanged, which is the check that the shared format matches the old one.